The X-desktop tests in this file judge whether the program has settled on its main window by looking at every viewable top-level window on the screen. They break when some other program, such as a desktop helper or the test itself, puts up a window. The check should count only the program's own windows.

Right now the disc-gauge test calls SettleOnTheMainWindow(display) with no way to know which windows belong to the program. Probably it waits until the screen shows just one window. Under some window managers a helper may put up a window of its own, and the test's own windows sit on the same screen, so that wait can fail or time out even though the program itself has settled. The shared helpers are gaining an overload that takes the main window. From it they find the process through _NET_WM_PID and keep only windows that name that same process. So here I pass main, as the project menu and project save tests now do.

I tell windows apart by the process each one names rather than by their titles. A title can clash, but the PID names the program that made the window. SameProcess no longer treats two windows that both lack a PID as one process, so a stray window without a PID never counts as the program's. SettleOnTheMainWindow itself is defined elsewhere, and I still need to check that its one-argument form is gone or that no caller is left using it. The gauge comparison afterwards stays as it is. A good test is this one run on a desktop whose helper shows its own window: it should still pass.